Large phone photos, tens of megabytes, are now decoded from their files a piece at a time instead of being loaded whole. Finding a photo's EXIF orientation, though, still needs the file's bytes in memory, so turning a picture upright would bring back the full read the decoder no longer needs. The orientation should be found from only the small part of the file that libexif actually looks at, with the same result as before. That keeps memory low for big photos, and a picture with no usable EXIF still counts as upright.

exifOrientation takes a string_view of the file's bytes, hands it to libexif and reads the orientation tag. Any value outside 1 to 8 counts as up. Its caller probably still reads the whole file first, and that undoes the piecewise JPEG reading the decoder now does through RegularFile. libexif only walks from the start of the file: the start-of-image marker, then application segments, up to the first APP1 that holds EXIF, and anything else ends the walk. So I only need the bytes up to the end of that segment.

I will open the file with RegularFile, capped at PictureLimits::maxFileBytes, and walk the markers myself the same way. If the first two bytes are not FF D8, it is not a JPEG, so I return a short 16-byte prefix and let libexif find nothing, as before. Inside the walk, a repeated FF D8 or an FF fill byte just moves the position forward. A code outside E0 to EF stops the walk, as a failed read of the four marker bytes does. For an APP segment, the two-byte length gives its end. If it is E1 and the six bytes after the length are the EXIF signature, I return the prefix up to that end. Otherwise I step past it. I cap the walk at 64 segments so a crafted file cannot make it loop long. When the walk ends without EXIF, I return the prefix up to where it stopped, which matches what libexif would have seen. The prefix length is clamped to the file's size, and a failed read or a file that won't open gives nullopt.

A test should check that a large JPEG with EXIF after a few other APP segments gives the same orientation as reading the whole file. It should also cover a file without EXIF, a non-JPEG, and a file cut short inside the EXIF segment. Callers still need to be moved to this reader.